The simulated unit's state dump only counts how often the maintenance switch (108/1) was set and released. A test cannot tell which frames the unit received while the switch was set. So it cannot check that a client actually switches maintenance on before sending certain traffic and off again afterwards. The JSON state should keep an ordered record of every accepted write of that switch, together with what the unit had received up to and including that write. The record should be readable back under "maintenance.history", so a test can also preload it.

Right now ParamsToJson writes "maintenance" as just the two counters, maintenanceOn and maintenanceOff. CountersFromJson reads back only those two through Counter. Counts lose the ordering. Two sets and two releases look the same whether the traffic came in between them or outside them. What I want is a snapshot per switch write: whether it set or released maintenance, plus the unit's received counters at that moment. The counters are keyed like "bin:13" or "ac:2". With that, a test can subtract neighbouring snapshots and see exactly which frames fell inside the window. I keep the existing counters rather than deriving them from the history, because other checks probably still read them.

The history lives in Tparams_state as a vector of Tmaintenance_step. WriteController appends an entry on each accepted write of STATUS_GROUP/ITEM_MAINTENANCE, copying st.counters.received. Serialising is straightforward: each step becomes {"on", "received"}, and "history" is always emitted, as an empty array when nothing happened, so readers need no existence check. Parsing needs care. Each element must be an object with a boolean "on". "received" is optional, but if present it must be an object whose values pass Integer with bounds 0 to the int64 maximum. I parse into a local vector and assign only on success, so a malformed input leaves maintenanceHistory untouched. It reports one error naming the expected shape. A present "history" replaces the stored list rather than appending to it.

Tests should cover several things. A round trip of a history with several entries must come back in order with identical counts. An entry without "received" is accepted with an empty map. A non-array, a missing or non-boolean "on", a negative count and a non-integer count are all rejected with the "maintenance.history" message. A fresh state dumps "history" as an empty array.